Several record classes read their database columns with the same hand-written pattern: check whether the column has a value, and copy it into the field only if it does. The debit statement code has its own private text and integer helpers for this. Other records, such as the blacklist entry and the system message, repeat the pattern inline for every column. These copies can drift apart, and each new record adds more. I want one shared way to read an optional column into a field. All of these records should use it, with the current behaviour unchanged: a null column leaves the field's existing value as it is.

Today `DebitStatement::ReadRow` relies on two file-local helpers, `ReadText` and `ReadLong`. Each asks the `RecordSet` for a column by a `QLatin1String` name and assigns to the field only when the returned optional holds a value. `ReadMoney` sits alongside them. The `IsTest` column gets no helper: it is written out inline against `rs.Bool`. `BlackListedVRM::ReadRow` and `SystemMessage::ReadRow` do the same thing inline for `Text` and `Short`. The logic is always "if the optional is set, copy it". Only the accessor and the target type vary, which is why it ends up copied everywhere.

I'll add a shared header, `records/ReadColumn.h`. It offers `ReadText` for the common text case and a general `ReadColumn(rs, column, into, accessor)` that takes a pointer to a `RecordSet` member such as `&RecordSet::Long`, `&RecordSet::Bool` or `&RecordSet::Short`. I could add one named helper per type (`ReadLong`, `ReadBool`, `ReadShort`, and so on), but then the set grows with every accessor. The member-pointer form covers them all with one template. `ReadText` stays as a named shortcut because text is by far the most frequent case. I'm leaving `ReadMoney` local for now, since it probably does more than a plain copy and needs its own look.

The behaviour has to match exactly. A null or absent column must leave the field untouched, not reset it to a default. The header also has to accept the `const char*` column names the callers already pass. The old debit helpers used `QLatin1String` while the inline code used `QStringLiteral`, and the lookup should behave the same either way. The assignment from the accessor's optional type into the field, for example a short into `Priority` or a long into `int32_t`, should compile without changing the values. Once the records include the new header, they no longer need `database/RecordSet.h` directly, provided the header brings it in.

Tests should load rows back and check that `ControlReference`, `NumberOfCharges`, `IsTest`, the blacklist text fields and the message `Priority` come through unchanged. They should also check that a null text column still reads as empty.